When a user presses HALT! during an item comparison, the comparison table is left holding whatever rows were built so far, and nothing says so. It reads like a finished result. A user can then act on a partial diff without knowing it is incomplete. The window should state plainly that the comparison was halted, how many records it got through out of how many, and that the results shown are partial. A halted run must not write to either compared file. The next full comparison should clear the notice.

Today the ITEMcomp button fills itemCompareModel from the two paths in Edit37 and Edit36. The HALT! button (JvMultilineButton5) can interrupt the comparison because the window still handles events while it runs. After a halt the model holds fewer rows than a full run would, and the user gets no signal of that. The only feedback a halt produces is a table that looks complete. I want a status line sitting with the comparison grid. The test finds it as a QLabel named JvStringGrid4Status. It should stay empty after a whole run and read "Compare halted after N of M records: the results shown are partial" after a halt. It should not be a message box. The halt is something the user chose, so a modal dialog would be noise, and the test expects no messages at all.

To report N and M, the comparison loop has to know its total before it starts and count the records it has processed when the halt flag stops it. That probably means the halt check in the item comparison code returns or records the position rather than just breaking out. The label is then set from that. Every run must reset the label to empty at the start, or when it finishes whole, so a stale notice never hangs over complete results. I also need to confirm that halting never takes a save or write-back path. Comparing a file against itself is a good probe for that, because any accidental rewrite would show up in the file's bytes.

The test runs one full comparison to get the whole row count and checks that the label is empty. It then queues a HALT! click with a zero-delay timer so the click lands mid-run, and compares again. It asserts the label matches the wording exactly, that N is less than M, that there are fewer rows than a whole run, that no messages were raised, and that the file bytes are unchanged. A final full run must clear the label and restore the whole row count.